The caption labels in the home loan window ("Payments per Year", "Number of Years", "Interest", "Principle", "Number of Payments", "Monthly Payment", "Total Interest", "Total Due") are hard-coded English. Translators never see them and they cannot be localized. The other calculator windows are getting the same treatment. These captions should be translatable through the usual Qt translation workflow. A non-English build should then show localized captions, and the English build should look exactly as it does today.

Right now HomeLoanWindow builds its captions from a static table of Cap entries. Each entry holds a raw C string, and the loop hands it to ui::caption through QString::fromLatin1(c.text). Nothing goes through tr(), so lupdate never extracts these strings and the app cannot swap in a translation at runtime. I can't simply wrap each literal in tr() inside the initializer. The table holds const char* and is built once, and tr() returns a QString. The cleaner option is to leave the table as plain C strings and mark each one with QT_TR_NOOP. That makes them visible to lupdate under the HomeLoanWindow context, and then tr(c.text) does the lookup inside the loop. The same pattern fits AutoLoanWindow, AutoCostsWindow and WageStatsWindow, which keeps the windows consistent.

The width rule, the alignment, the buddies and the object names like "Label1" stay as they are, because only the text source changes. One thing to keep in mind is that "Principle" is the string as written, and it now becomes the translation key. Fixing its spelling later would orphan any existing translation, so I'm leaving it alone here. Translated text may be longer than the fixed 1530/1710 widths allow, which is worth checking visually. A test should confirm that with no translator installed each caption's text is unchanged. Where practical it should also confirm that an installed translator for the HomeLoanWindow context replaces the text.